The order query path copies every record before it reaches the query callback, and we want records handed over where they were read, so the library's own share of a large paged query costs less. Before relying on that, the tests should prove answers still arrive correctly however the bytes come off the link. That means one huge burst spanning many reads, or a few bytes at a time. Every record should reach the callback exactly once, with its fields intact, in order, with the right request id and last flag, and without the link being dropped.

Today `respond` copies the `CMoruRspInfo` and the record `T` out of the frame body into locals, then calls the callback with pointers to those copies. Because of that copy, how the reader buffers and reassembles frames never matters to the callback. I want to pass a pointer straight into the frame body instead. The records are byte-packed, so I add a `static_assert` that `alignof(T) == 1` to keep that assumption enforced, and the bytes belong to us until the callback returns. The risk moves to the reader. If a frame straddles two reads, or many frames land in one read, the buffer could be compacted, grown or reused while the callback still points into it. Then fields would come out torn or shifted, or a record would repeat or go missing.

The existing tests probably send small, well-aligned answers, so they would not catch that. I am adding a data-driven test with two cases. In one, 3000 `RspQryOrder` frames go out in a single send, which the receiving side will very likely read in many chunks. In the other, 12 frames go out in 5-byte pieces, so headers and bodies are split at awkward points. I build the frames with `moru_wire::appendFrame`, carrying request ids from 100 upward, with `kFlagLast` set only on the final one.

Against a loopback `FakeCounter` after `loginCompletes`, the test waits up to 5000 ms for that many `onRspQryOrder` calls. It then checks the exact count, that `OrderSysID` is i+1 and `LimitPrice` is i+0.5, that the request id matches, and that `last` is true only at the end. The non-integer price makes a misaligned or shifted read visible. Finally `noLinkLost` confirms the reader never gave up on the stream.